The C++ sources are not laid out consistently. Some one-line functions sit on a single line with their braces, and others don't. Some long statements run past the usual line width. Single-line if/else chains appear in some places and split ones in others. The whole codebase should follow one mechanical formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, three spots depart from the layout the rest of the project is moving to. The early return in ReplaceFileAtomically, which checks the `kAnyWrite` mode bits and `access(..., W_OK)`, is one long line. The case-insensitive sort comparator in FindFiles is passed to std::sort on an overlong line. SetCurrentFolder is a one-line function body. I'm reflowing each of these to the common style: wrap at the column limit, put the `return false` on its own line, align the lambda under the sort arguments, and always expand short function bodies onto separate lines. The logic stays untouched, including the comparator's tie-break on plain `a < b` and the `ptrdiff_t(firstEntry)` offset.

I'm applying the same treatment across the other sources rather than fixing this file alone. That covers the fuzz harness, content_check, the desktop-entry writer, and the tests. That way a formatter run leaves nothing behind and later changes stay clean. Splitting `else` branches onto their own lines and breaking long ternaries before the `?` are part of that same style. No test needs a change beyond its layout. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.